The Cocoa-domain "corrupt data" error is built in two places by two identical private helpers. One is in the keyed decoder's file. The other is in the archive/unarchive code. Both set the domain to NSCocoaErrorDomain, the code to kReadCorruptErrorCode, and a message. If one copy changes and the other does not, the two paths will report corrupt input differently, and callers cannot tell in advance which error shape they will get. There should be one shared, declared way in the platform layer to produce this error, and every place that reports undecodable data should use it.

Right now the keyed decoder's file has a `corruptError` helper in its anonymous namespace. `findNestedMap`, `KeyedDecoder::reject` and `KeyedDecoder::adoptError` all use it. The archiving code has its own copy with the same body, used in `decodeRecord` and `unarchive`. Both set `domain` to `kCocoaErrorDomain`, `code` to `cbor::kReadCorruptErrorCode`, and move the description into `localizedDescription`. The logic is correct. The problem is that it is duplicated, and nothing ties the two copies together.

I'll take the helper out of the anonymous namespace in the decoder file and make it a real `scriva::platform` function, renamed `corruptDataError` so its purpose is clearer. I'll declare it in the platform header beside `roundToFloat`, with a comment that states the domain, the code, and that the description becomes the message. The archive code then drops its copy and calls `platform::corruptDataError`. I could have moved the helper into the CBOR layer instead, but the error names a Cocoa domain and is about failing to decode a record. The platform namespace, which already holds the coder, fits that better. A header-only inline function was another option, but a normal declaration keeps the header simple. The existing call sites keep their message text unchanged, so callers see no change in what is reported.

There are also things to check. Both `kCocoaErrorDomain` and `cbor::kReadCorruptErrorCode` must be reachable from wherever the function is defined. Any other file that might define its own `corruptError` needs a look, because it could clash or could be folded in. For tests, I want to pin two things. First, a non-map top-level archive gives an error with the Cocoa domain, `kReadCorruptErrorCode`, and the message "an archived record must be a CBOR map at the top level". Second, a secure-coding type mismatch in the keyed decoder gives the same domain and code, with its "…; allowed: …" message.